The automatic ink choice for the ordered dithers can land on a set that the ordered dither itself judges worse than the set error diffusion's search would pick. The choice should never do worse than that set. The header comment describing the robust candidates needs to say so, including how the classic dither's set is taken in each mode.

Today the header says the choice is held to robust candidates: the search's own set, the k-means start, and the classic dither's exact set in mode 1. For the ordered dithers, the diffusion's search probably finds better sets than their own pattern-led proxy does, so I want its pick judged beside the others. The diffusion's judgements cost several times the ordered dithers', so it runs on a copy of the picture halved each way: the screen is halved, and a picture more than twice that size is stretched to fit. The comment should say that, and that this search runs without the candidate step, so it does not recurse. It should also note that the classic candidate uses the swap search in mode 0, which matches what the test asks for.

The test is renamed and checks the chosen set against each held candidate. The classic candidate is always held. The diffusion candidate is held only for Ordered2, Ordered4 and Ordered8, searched with EverySet in mode 1 and Swaps otherwise. The picture is small enough that the half-size copy sees it whole.